Sound stops working for good when the sound server comes up after the application or restarts while it runs, as happens with PulseAudio and with PipeWire through its PulseAudio service. The audio engine has to be restarted with the whole process before the wave player or the speaker tunes make any sound again. The wanted behaviour: each play that finds no working server connection tries again, and sound returns in the same process once the server is back. With no server at all, a play must still be refused at once and never hang. The process name shown in ps and top must not change either.

Today AudioEngine sends audio through a QAudioSink on the default device. It keeps the whole clip in m_data and has a 10 ms m_pumpTimer push bytes into the sink's QIODevice from the caller's thread. Silence padding and a retire delay after the last write decide when the clip counts as finished. outputAvailable only asks whether the system offers an output device. Nothing in this layer can notice that the server went away and then reconnect. The end of a clip is guessed from when the last samples were sent, not from when they were actually played.

I will talk to the sound server directly through a shared connection whose main loop runs on its own thread. The header then holds only an opaque Feed, plus a poll timer that checks an atomic end flag and emits finished on the caller's thread. The Feed holds the samples, the position and the stream. The server's write callback fills the stream, and a drain callback marks the true end. A failed write, or a stream state that is no longer good, also marks the end. outputAvailable and play both connect afresh whenever the last connection failed. Connection and stream setup are bounded at 750 ms, so a server that hangs cannot block a play. A missing server refuses at once anyway. Clips whose channel count or sample rate the server cannot accept are rejected before any stream is opened.

Tests need to cover three things. First, with PULSE_SERVER pointing nowhere, a play is refused in well under half a second. Second, after a server starts or restarts, the same player instances are heard again, with the tone lasting close to its real length, for both PulseAudio and PipeWire. Third, starting the sound thread leaves /proc/self/comm as the binary's name.